When the links command checks or fixes site links, a folder it cannot read for some reason other than being a link or closed to the user is silently passed over. Its links go unjudged, and pages may still be rewritten on that partial view. Such failures should be reported, should make the command fail, and should stop any fixing.

Today SiteNames::Read returns an unreadable Folder whenever the folder fails to open or is listed only in part. Find then answers Unchecked, and nothing records why. An I/O error therefore looks the same as a permission denial or a symlink, which we skip on purpose. I want SiteNames to collect the folders that fail for other reasons, with their error codes, behind an errors() accessor in the header. Callers can then report them, fail the command, and skip the --fix rewrite. Permission denied, operation not permitted, too many symlink levels and our SymbolicLink error stay silent. Find must also stop reading the folder when the last part is empty: a target naming the folder itself says nothing of its entries, so a failed read there should not count.

A partial listing from the pages walk and unreadable pages in NameLinks should make the rewrite fail too. They should no longer be dropped. Tests should check three things. A read error in a target folder fails the command and leaves pages untouched. A denied folder still stays quiet. A target ending in a slash is unaffected by a failed read of that folder.